Some two-wire RS-485 adapters hand the program its own request back before the module's reply. Today that echo reaches the command exchange as if it were received data. It can spoil the reply, or be taken for something the module said. Commands through such an adapter should behave as they do on a clean line: the reply is recognised, and a missing module still times out as usual. The echo should be removed only when it matches the request exactly, and it should still be visible in the frame log so the adapter's behaviour can be diagnosed.

On a two-wire RS-485 link the adapter hears its own transmitter, so after sending, for example, "\tB00B09\r" for ReadIdentity, the receive side gets those eight bytes and then "\n!01BTX04000161\r". As far as I can tell, CommandExchange currently feeds every received byte to its frame receiver. The echoed request probably either corrupts the frame or is counted as traffic from the module. I need to check exactly how the receiver treats a leading tab-framed request. Either way, an echoing adapter is not handled today.

I want a small filter between the port and the frame receiver, LineEcho, built from the request just sent. It holds incoming bytes while they match a prefix of that request. It drops them only once the whole request has matched, and from then on it passes everything through. A release call flushes whatever it still holds when the stream ends. I prefer this to the simpler ideas. One is flushing input right after the write. Another is skipping a fixed number of bytes equal to the request length. Both would eat the start of a real reply on an adapter that does not echo, or on one whose echo arrives late or damaged. Matching the whole request byte for byte means a line without echo is untouched.

The edge cases are what the unit test pins down, feeding bytes one at a time. With request then reply, only the reply comes out and dropped() is true. With the reply alone, everything passes and dropped() is false. With a fragment such as "\tB00" followed by the reply, nothing is dropped: the held bytes must be given back in order, not lost. A request that differs only in its checksum ("\tB00B0A\r") is not an echo and passes whole. The request arriving twice drops only the first copy, so the filter is spent after one match.

Beyond the filter, the simulator needs a way to echo: an echo option on SimConfig, alongside the existing silent one. CommandExchange has to route received bytes through LineEcho for each request. The frame trace should record the dropped echo as its own entry. The entry carries the escaped text and the hex, like " echo \tB00B09\r 094230304230390d", so a log shows the adapter echoed rather than hiding it. The echo line must appear whether or not a module answers.

The integration test opens a simulated port with echo on, with FrameTrace writing to a log in the simulator's config folder, and sends ReadIdentity. It runs in two rows. With a module behind the adapter, SendCommand succeeds, LastReply is exactly the module's reply, and ReplyLength equals IdentityReplyLength, so none of the echo leaked into the frame. With nothing behind it, SendCommand fails and still takes more than 150 ms, which shows the echo does not end the wait early or pass for an answer. Both rows check that the log holds the echo entry.